When the meter reset can't reach the port, the transfer cycle sends the finished German error text. The caller gets no way to know which step failed, which port was involved or what the cause was. The cycle should report the failure as structured data, and the text for the error box should be built in the presentation layer.

Right now, when firsttimerTimer finds the port closed or setDtr(false) refused, it builds a translated sentence with withFailureLine and passes it through fail() to the uncaughtFailure signal. TQMZCom only hands that string to ShowErrorBox. So the wording lives in the link layer, and tests and the fuzzer can only compare text. I'm moving that wording out of the cycle. fail() will take just the step, put the port name and port_.lastFailure() into a ResetFailure, and emit resetFailed. The translated text will come from a presentation helper, resetFailureMessage, in port_failure_text.h. That follows the way LineControl's message is being split into openFailed and connectionLost.

In the dialog I'll connect resetFailed and call ShowErrorBox with resetFailureMessage(failure). The behaviour has to stay as it is: resetFailed fires first, and finished with PortFailure follows only when a report is still pending. The fuzzer and the tests also need to move to the new signal. Tests should check both steps, the port name, the cause, and that the rendered message matches the old text.